When the archive step fails after a valid book has already been moved, the run stops without reporting that book. It looks untouched even though it now sits somewhere else. Before the run ends, it should report where that book went, so no one miscounts or loses track of it.

In Booker's loop, a valid book goes to HandleValidBook. That call moves the file and then runs the archive step. host.BookDone(outcome) is called only after it returns. If the archive step throws, the exception escapes past BookDone, and the book that was already moved is never reported. Whoever reads the per-book output would think it was not processed. I want to keep the exception, since an archive error should still end the run. So I catch everything around the HandleValidBook call, report the book, and rethrow. I only report when outcome.target is non-empty, because an error thrown before the move means the book really is untouched and reporting it would be wrong.

The catch sits here and not inside HandleValidBook, because BookDone is called in this loop. A test should make archiving fail after a move. It should then check that the moved book's line shows up on stdout, that the process still exits with an error, and that the file tree shows the book at its target. The CLI test helpers are being split out, probably so such a test can reuse them.